On GNOME without a tray extension, the onboarding walkthrough tells users to use the Quillet+ tray icon. It opens with a welcome line that lists the tray as one of the ways in, the first step says to use the tray icon, and it shows a picture of the tray. None of that exists on such a desktop, so a new user is sent looking for something they will never find. Where no tray is shown, the walkthrough should point users to Quick Create on Quillet+'s own application icon instead.

The onboarding pages take a DesktopWords value today and use it only to fill in the file manager's name. welcomePage always uses ot::kWelcomeDetail. blockedFoldersPage always gives step 1 ot::kBlockedStep1Heading and ot::kBlockedStep1Text, and always adds trayIllustration. DesktopWords now carries hasTray, which the root sets from QSystemTrayIcon::isSystemTrayAvailable. The walkthrough simply has to honour it.

I pick the text at each spot where it is used: a ternary on words.hasTray between the existing ot:: string and the trayless one in linuxtexts. The trayless strings live next to the other Linux-specific rewrites, each one replacing the same original as its tray counterpart. So the choice stays local and the shared walkthrough texts stay as they are. The welcome text still goes through words.fill, because the trayless version also names {the file manager}. The step 1 body keeps going through fill as well. The heading never went through fill, and the trayless heading has no placeholder either. The tray illustration is simply left out when there is no tray: a picture of a tray icon would contradict the text, and I have no drawing of the application icon to show in its place. The first card is then just heading and text, which should still lay out fine in its column.

Other parts of the change make the cards' keyboard line drop "or use the tray icon". The tests need to pin down two things. First, with hasTray false, no shown text says "Use the Quillet+ tray icon" or "or use the tray icon". Second, the scan for foreign system names still passes on every desktop, with and without a tray. The screenshot tool should also render the trayless walkthrough so the layout can be checked by eye.